Adding a node attribute is harder than it should be. When the stored-update size check fails, it gives no hint about what else has to follow, such as the memory figures in README.md and the bytes-per-node targets in bench.py. The node map also has a one-off way to put back a NaN or infinite size after a diff is read, and its batch add has no stated limit on how many items it takes. I want the map's interface narrowed and documented, and its size checks to guide whoever adds the next attribute.

The map stores each pending update as a packed `Stored` of 13 bytes. One static_assert checks both the size and the alignment, and its message only restates the number. Whoever grows the attribute table will trip it with no idea what else depends on that size. I am splitting the check in two. The alignment check says the updates pack without padding. The size check says that a pending node's update is 13 bytes and its entry 29. It also says that a new attribute makes every pending node larger, and that README.md and bench.py's bytes-per-node targets must change with it. It points to node_attributes.hpp, where the attribute table's header now lists these steps.

`restore_size` exists only because a NaN or infinite size is written as null and reads back absent. The diff's pickle now probably carries such sizes beside its byte string, through `encoding::unwritten_sizes`. So the diff-level and map-level `restore_size` both go, and I need to check that no caller or binding still uses them.

`add_all` gets a documented cap of `kMaxBatchItems`, matching the diff's rule that a longer batch throws std::bad_alloc before it reads anything. Its per-call state gets its own private nested class, declared here and defined in node_map.cpp, rather than more locals in one long function. Separately, `TextArena::Block` becomes an alias of `heap::Block<std::uint64_t>`, so `reclaim_block` has to go through `TextArena::allocate_block`. It still asks for no bytes when `live` is 0 and for a quarter more otherwise.

Tests should check three things. A batch over the limit must leave the map unchanged. An all-or-nothing add must still roll back on a bad_alloc. A NaN size must survive a pickle round trip without `restore_size`.